CCTFX509Name::GetSimpleRDN has two overloads, one filling a CTOOString and one filling a std::u16string. Their bodies are copies that differ only in how the output is emptied. Any fix to how a simple RDN is looked up or reported then has to be made twice and can drift. The two overloads should share a single implementation and keep their current behaviour and error reporting.

Today each GetSimpleRDN overload runs the same sequence inside Reporting with the place string "CCTFX509Name::GetSimpleRDN". It empties the output, decodes the name with Decoded, finds the first attribute matching the OID with FirstWithOid, and converts it with GetRDNAttrValueString if one is found. It returns whether an attribute was found. The only difference is value.Empty() against value.clear(). I plan a function template over the text type in an anonymous namespace, taking the name by const reference. Both overloads become one-line forwards to it. Setting value = Text() resets either type, so I need neither a member-function difference nor tag dispatch. The place string becomes a single constexpr constant, so the label reported on failure cannot drift between the two.

Because the helper is a free function, it calls CCTFX509Name::GetRDNAttrValueString by qualified name. That only works if that function is static and reachable from here, and it must have overloads for both text types, which the existing code already relies on. Overload resolution in the template then picks the right one. A test should check both overloads: a present OID returns true with the expected text, including non-ASCII; a missing OID returns false and leaves the output empty even if it held something before; and an undecodable name still throws through Reporting as before.